The test for a macro call placed in the last slot spells out one expectation as three separate comparisons. It should state the single fact as one check: exactly one problem, at the last slot, of kind PastEnd. This keeps the tests compact, in line with the trimming under way in neighbouring test files.

Right now the test puts a MacroCall in slot kMacroSlots - 1 of macro 2. It checks that MacroRunner::plannedCallTimes returns an empty vector. Then it compares macroProblems(p, 2) three times: the size is 1, problems[0].slot is the last slot, and problems[0].check.problem is MacroStepCheck::PastEnd. Those three lines describe one outcome, so I want a single QVERIFY that joins the conditions with &&.

Order matters in that condition. The size test has to come first, so that short-circuit evaluation stops before problems[0] is read when the vector is empty. The cost is diagnostics: a failing QVERIFY does not print the actual size, slot or kind, which QCOMPARE would. I accept that, because the test stays the same in meaning and the expected values appear in the condition itself. The plannedCallTimes check stays as it is. The test should still pin down exactly one PastEnd problem at the final slot.